Several tests check the `_TO3` time budget header by exact value or by fixed slack. In the plain HTTP call test it must equal "30000". Those checks are only true if no time passes before the request goes out. On a slow or loaded machine the remaining budget is lower, and the tests fail even though the code is right. The checks should allow for the time the call actually took, and still catch a wrong budget.

Today the PlainHttpCall test sends the request through NewMeshClient()->SyncCall and then expects the peer to have seen `_TO3` equal to exactly "30000". The header carries what is left of the 30 s wait when the request is sent. Any elapsed time can therefore drop it below 30000, and the exact comparison is a race with the clock. Widening to a fixed window, like the 500 ms slack used elsewhere, only moves the flake threshold. I would rather bound the value by the time actually spent. The allowed range is then at most 30000 and at least 30000 minus the measured duration.

The header checked at the end comes from the first, successful call, so I time that call with steady_clock. I record the duration only when c.status is 200, into a first_call variable declared before the loop. The later 404 and 500 cases do not overwrite it. The duration covers the whole call, which is a safe upper bound on the time before sending. I compare using the shared SentWithinBudget helper, which some of the other tests switching away from fixed values also use. I should check that it is reachable from this fixture, since another file includes a testing header for it. The helper should accept values in the measured range and reject values above the budget or non-numeric text. The other header checks stay as they are.